The benchmark for MATINV reports how long inverting an n×n matrix takes at 10, 27, 55 and 110 stages, but the timing by itself says nothing about how much of that time is the elimination and how much is MATINV moving the rows of [A | I] through XINVF. Without a reference point it is impossible to tell whether that traffic is worth reworking. I want a companion benchmark, run at the same sizes, that does the same elimination entirely in memory, so that the gap between the two figures shows what the file traffic costs. As a side task, this file should stop keeping its own copy of the large-model setup and use the shared one.

BM_MATINV today times the program's own inversion routine at the sizes 10, 27, 55 and 110. That routine is the real code path, rows going through XINVF included, so its figure mixes arithmetic with I/O. To separate the two I need a baseline that does the same Gauss-Jordan elimination without any external storage. I'll add BM_MatinvInMemory and register it with exactly the same arguments and millisecond unit, so the two rows line up side by side in the output.

I'll keep the baseline close in shape to what MATINV does: 2N rows, a left half holding the matrix (rows read from column-major storage, a[k + i*n]) and a right half holding the identity, each row normalised by its pivot and then subtracted from every other row. I won't pivot. The input is chosen so that is unnecessary: a diagonal of 2.0 with off-diagonal entries 1/(1 + i + 2j), all at most 1, keeps it well conditioned. Resetting left and right inside the timed loop is deliberate, because MATINV also has to lay out [A | I] on each call, so that setup belongs in the comparison. DoNotOptimize on the result keeps the compiler from discarding the work. The row vectors are allocated once, outside the loop, so the timing does not include allocation. std::fill needs <algorithm>.

The local set_large_model wrapper, which called bench::set_large_model(N, M, 55198u), duplicates the no-argument overload that the shared bench header now provides with those same values. A using-declaration brings that overload in and keeps the existing call sites unchanged.

There is nothing to assert here beyond the benchmarks building and running. BM_MATINV keeps its singular-matrix skip, and the baseline cannot fail on this input. If I want a correctness check, it would be that the in-memory result matches MATINV's inverse to rounding, but that belongs in a test rather than in this benchmark.